EMF text records that carry glyph numbers instead of characters (the ETO_GLYPH_INDEX option) draw nothing today, and their opaque box is the only thing that appears. Files made by programs that lay out text themselves therefore lose all their text. These glyphs should be drawn from the chosen font, spaced by the record's advances.

In EmfPlayer::textOut, when options has bit 0x10 set, the string is thrown away as an empty QString. The comment says glyph indexes cannot be turned back into text. GdiCanvas::text then returns early on an empty string, after filling any opaque rectangle. Converting glyph ids back to characters would need the font's reverse cmap and fails for ligatures and unmapped glyphs. So I leave the conversion alone and hand the raw 16-bit values, read with le16, to the canvas as an optional pointer. A null default keeps the other callers as they are. In the canvas I build a QRawFont from the selected font and draw a QGlyphRun at the positions I compute. If the raw font is not valid, I give up. Advances come from dx where present and otherwise from the raw font's own glyph advances.

The count of glyphs now drives the empty check, the advance loop and the charge call. Using s.size() would be zero here. Dx may be shorter than the glyph list, and the glyph-advance list could be short too, so each index is bounds-checked. A test should pin down that a glyph-index record with and without dx draws pixels, and that ordinary text renders as it did before.